The source doesn't match the project's clang-format style. Includes are out of order, one-line function bodies are squeezed in, and brace initializers and argument lists are wrapped by hand. Reformat it so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, `<cstdlib>` sits before `<cstdio>`, which breaks alphabetical include order. `OnTerminationSignal` keeps its whole body on one line. The `kNames` table in `TypeName` is padded by hand into two aligned columns. The formatter wants the includes sorted, short function bodies expanded onto their own lines, and the brace list broken after the opening brace and packed four names to a row. The related files that change alongside this one have the same kind of drift: wrapped arguments, one-line if/else chains and a long printf call. So this is a style pass across several files, not a logic fix.

I will apply the formatter's output rather than hand-tune it. Hand-tuning would just drift again. Nothing semantic may move. The eight `kNames` entries must keep their order, because `type - 1` indexes into them for types 1 to 8. The signal handler must still only set `g_stopRequested`. A test should check that the formatter in check mode reports no changes and that the existing build and tests still pass.